The object card lists an object's attributes, but it says nothing when an object is locked against the mouse or the keyboard. A pupil who sees an object that will not move or change gets no explanation from the card. When an object is locked, its card should name the locks, for example "gesperrt für Maus". An unlocked object's card should stay as it is.

Today ObjektKartenZeilen builds one line per attribute as name and value. MausGesperrt and TastaturGesperrt are not attributes, so they never appear on the card. I will add one final line only when at least one lock is set. Its text part is "gesperrt für " and its value part is "Maus", "Tastatur" or "Maus und Tastatur", depending on which locks are set. I am not turning the locks into real attributes, because a pupil cannot set them.

The existing card test for the rectangle already compares zeilen with the expected values. I will extend it to loop over the three lock combinations. The line count must grow by exactly one, and the text joined with the value must read "gesperrt für " followed by the expected word. Afterwards the test clears both flags, because the same rectangle is drawn again right below. That way the rendered card and the unlocked case keep their current expectations.